The C++ sources no longer match one house style. In this session-guard file, every function definition opens its brace on a line of its own. Other parts of the tree differ too: include blocks are grouped in varying ways, short bodies sit on one line, and long declarations are wrapped at different widths. This makes diffs noisy and reviews tiresome. The request is for the code to follow one consistent formatting style, with opening braces on the same line as the signature, and with no change in behaviour.

In this file, each SessionGuard function has its opening brace on a separate line. That covers recordLaunch, recordCleanLaunch, recordCleanTermination, uncleanLaunches, ignoresPreviousState, mainThreadScheduler, scheduleCleanLaunchReset, sessionDocuments and setSessionDocuments. The bodies are fine as they are. Only the brace placement departs from the attached-brace style I am applying across the project, which is probably driven by the formatter configuration. The same mismatch shows up elsewhere. The language-choice sources and the application shell use detached braces. The single-instance test has scattered include groups. One header wraps a declaration that fits on a single line.

I could hand-edit only the files that bother me, but that leaves the style drifting again. It is better to let the formatter rewrite everything at once and keep the pass purely mechanical. Here that means moving each opening brace onto the signature line and leaving every statement untouched. The logic is unaffected. That includes the unclean-launch counter, the clean-launch reset scheduled through the Scheduler, the removal of the ignore-state key, and the session documents key being removed when the list is empty. Elsewhere, reordering includes alphabetically is worth a quick look, because a header might depend on an earlier include. Qt and standard headers are self-contained, so this is probably harmless.

No new test is needed, since nothing observable changes. The existing suites still have to build and pass. The SingleInstance tests and any session-guard tests are the check that the reformat kept behaviour intact. I also need to make sure the formatter configuration is committed, so later edits keep this style.